The tone plan treats every pager as if a console's standard tone lengths always reach it. It ignores each pager's own tone duration settings. Pagers that need longer tones get judged wrongly. The plan should know each pager's tone durations and use the longer of the standard length and what the pager needs.

Today PagerOfImage reads a pager's bandwidth index, GapMax and its switched-on calls and group calls into PlanPager. The image's tone durations and their limits never reach the plan. Anything that reasons about how long a tone of a page lasts therefore has only the console's standard lengths to go on. Those are probably kPageTone1Ms, kPageTone2Ms and kPageGroupMs. I'll store the pager's ToneTimes on PlanPager, filled in PagerOfImage from ToneTimesOf(image). I'll also add PageMs(paged, tone), which picks the standard length for Tone1, Tone2 or the group tone. It returns std::max of that length and SureMs for the pager. That follows the rule that a console pages each pager so that it takes the page.

I prefer keeping the standard as a floor over replacing it with SureMs. A pager whose sure duration is short should still be judged at the length actually sent. PageMs needs <algorithm> for std::max. The checker and the sound planner read these times as well. A test should pin one pager whose durations are below the standard, where PageMs returns the standard. It should pin another whose durations are above it, where PageMs returns the pager's value, for each of the three tones.